When the program runs as root with another user's environment kept, for example under `sudo -E` or `su -m`, it treats that user's $HOME as its own. It then writes Trash and history there owned by root, and the real user loses access to their own files. Home should come from $HOME only when that folder belongs to the running user.

Today fromEnvironment accepts $HOME when it is set, starts with '/', and stat reports a directory. Ownership is never checked. Under `sudo -E` or `su -m`, root keeps the invoking user's $HOME, and anything written there ends up owned by root inside that user's home. I am adding a small helper, isOwnFolder, that stats the path and requires both a directory and st_uid equal to geteuid(). fromEnvironment then rejects $HOME unless that holds, so resolution falls through to the user database, as it already does when $HOME names no usable folder. The comment above it needs updating to match.

I compare against the effective uid, not the real uid, because files are created with the effective one. $HOME is still honoured when tests point it at a temporary folder, since the test owns that folder. Tests should cover three cases: a $HOME the caller owns is returned, a $HOME owned by another uid falls back to the database answer, and a missing or relative $HOME still falls back.